Pressing or releasing Ctrl (with the Ctrl-jumps option on) while an item holds the mouse, such as a table whose cells are being selected by dragging, enters or leaves hyperlink mode. That changes the cursor and jump state in the middle of the drag. The mode should not change while an item has the mouse capture. Once the item lets go, Ctrl should toggle the mode as usual.

Right now EnterHyperlinkMode only bails out if the mode is already on or, unless forced, the editor is read-only. LeaveHyperlinkMode bails out only if the mode is off or the editor is read-only. Neither one looks at whether an item has captured the mouse, so a Ctrl key event during a table drag rebuilds the jumps and flips dvflUseJumps underneath the item. I'll add a read-only accessor on the data, CapturedItem(), that returns FCapturedItem. Both functions then return early when it is non-null. Putting the check inside these two functions, not in the key handler, means every caller gets the same rule. The catch is that a Ctrl release during a capture gets dropped, not queued: the mode stays on until a later release event arrives after ForgetCapturedItem.

The test pins down four steps. First, a Ctrl press during a capture leaves the mode off. Then a press after the capture is forgotten turns it on. Then a release during a new capture keeps it on. Finally a release after that capture is forgotten turns it off.